The layered print (operation type 6) reports overall progress and an estimate of the time left, but there is no way to see which stages use the time. When a print is slow, we cannot tell whether the cut into outlines, the perimeter rings, the infill hatching, the joining of strokes, or the containment, grouping and sorting work is to blame. The generator should return the time spent in each of these phases, summed over all layers, so callers and benchmarks can see where time goes. The per-layer callback adds little once that exists and can be dropped.

Right now GenerujStereo takes the operation and an optional layerDone callback and returns nothing. For each layer it sets the cut height, resumes the slicing worker with sw.resume() and sw.waitSuspended(), and runs printLayer if any outlines came back. It then updates printProgress and printTimeLeft from one steady_clock start point and calls layerDone(k). After the loop it deduplicates points, drops empty figures and calls GrupujFinish. The only timing is that one total, used for the estimate, so nothing tells us which part of a layer is slow.

I want a per-phase breakdown returned by value: slicing, perimeters, hatching, joining and ordering, each summed over the layers. These are not five blocks in a row. Inside printLayer, ordering and joining alternate: UstawZ and CoWczym, then polaczKreski, then the group numbering and Grupuj, then polaczWarstwe, then the sort and finding OstatniPunkt. Putting a scoped timer around each region would be clumsy and could leave gaps that no phase counts. So I am going to use a lap clock. It keeps the last time point, and each call adds the time since then to a phase chosen by pointer-to-member, then resets. Every interval goes to exactly one phase, and the phases together cover everything from the first lap on. That makes the gaps a matter of choice instead of accident.

Those choices need care. The per-layer setup before resume is ordering. The wait for the worker to suspend is slicing, because the cut happens there. usrednij and redukuj close out the perimeters. The point deduplication and ring cleanup after hatching fall into the next lap and so count as ordering, together with UstawZ and CoWczym. That is a little generous to ordering, but it is honest bookkeeping. When a layer has no outlines, printLayer is skipped, and the progress update is charged to ordering at the next iteration's first lap. The same goes for the last layer, which is closed by a lap after the loop. The final cleanup and GrupujFinish get one more ordering lap before returning. The clock is created after the early-out checks and after setRasterSizeFromModel, so that setup is not counted. printLayer takes the clock by reference so its laps continue the same chain.

On the early return (no layers, non-positive width or pixel size, no triangles) the function must still return a value. It returns the zeroed struct. printProgress and printTimeLeft keep being computed exactly as they are now, from begin, so the estimate stays the same.

The other changes: the header gets the new struct with a comment on what each field covers. The signature loses layerDone, and with it the <functional> include. Any caller that passed a callback has to be updated, and I still need to look for those, probably tests or tools that tracked layers. Since printProgress still moves per layer, callers that only wanted progress can read that instead.

A test should pin down that a degenerate input returns all zeros and that every phase is non-negative on a real model. It should also check that the phases together come to about the wall time of the call, minus the untimed setup. Above all, figureList must come out the same as before, since the laps only read the clock and must not change the order of work.